Opening a drawing can't be stopped once reading is done and post-processing has begun. A file of deeply nested blocks, each placing the next more than once, keeps expanding and indexing for a long time. Pressing Esc or closing the window during that phase does nothing until the work finishes on its own, so the user is stuck waiting. A stop asked for at any point during post-processing should end the opening promptly, report it as cancelled rather than failed, and leave no half-built drawing behind.

Right now `OpenDrawing` calls `RunPostProcessing` and then `BuildRenderIndex` without giving either a way to hear the stop. `Cancelled(progress)` is only checked after `RunPostProcessing` returns, and not at all around the index build. The nested-block walk is limited by `kDeepExpansionBound`, which counts copied records. It probably charges nothing for the INSERTs it visits along the way. So a tree of blocks that are mostly INSERTs and have little graphics underneath can be walked for a very long time while copying very little.

My plan is to pass a stop check built from the progress object into both post-processing steps. When the stop is asked for, they throw, and `OpenDrawing` catches that as its own case: it resets the drawing and sets `Cancelled` instead of falling into the catch-all `Failed`. I'd rather do this than only add more checks between the steps, because the long work happens inside the expansion itself. Alongside this, the expansion moves from a fixed record bound to a work budget that also charges each INSERT it looks at, so a pathological file still ends on its own. Existing expansion tests that counted against the old bound need their expected counts revisited, and the cut note's wording changes.

The test should pin down the real case. It builds blocks nested 40 deep, each placing the next twice, with a single LINE at the bottom, and inserts the top block once. It opens the file on another thread with a progress object whose stop is an atomic flag. After 300 ms the opening must still be running; otherwise the test would prove nothing. Then it sets the flag and requires the opening to finish within a generous 60 s, with outcome `Cancelled` and no drawing.